The emulated 2D drawing engine only compares against the destination when it does colour-compare skipping, and its behaviour for one-bit destinations and linear one-bit sources is unspecified. Software that asks the compare to test the blit's source pixel, draws into a monochrome surface, or supplies a packed one-bit linear source is handled wrongly or not at all. These cases should behave as the hardware does, and unsupported requests should be reported.

Today the header comment for CLR_CMP_CNTL covers only bits 0-2: always write, never write, and skip where the masked destination differs from, or equals, the compare colour. Bits 24-25, which pick what gets compared, are not described, so the code probably always tests the destination. I am adding the source-compare mode (value 1). It only makes sense when every pixel's foreground comes from the blit source, so a line, or any other request for the source, is reported rather than guessed at. Values 2 and 3 are reported as well. I am also specifying the one-bit destination (pixel code 0) as video memory seen as a bit array. Bit order inside each byte follows DP_PIX_WIDTH bit 24, the same rule as one-bit data. Each pixel takes bit 0 of the mix, and only the two colour registers may act as its sources.

With that layout, one-bit host data written without bit 24 lands byte for byte as sent. A test should pin that down. The linear one-bit source (SRC_CNTL bit 2) reads pixel k, in drawing order, from bit k of the stream that starts at SRC_OFF_PITCH's offset. Tests should cover both bit orders, the source-compare skip, and the reports for a line that asks for the source compare and for bits 24-25 set to 2 or 3. The pixel read and write paths and the SRC_CNTL decoding probably need matching changes, and those still need a look.